A writer opened on a database in a directory it may not write to is accepted at open, then fails only at its first write, when the journal is created. The refusal should come at open time, so callers learn early that writing is impossible.

Right now journal_new only prepares state, and nothing reaches the disk until the first journal_protect. That call creates the journal, makes its header and directory entry durable, and saves the pages. So a writer in a directory it cannot write to opens fine and fails later with EIO or EACCES, midway through a run. I want a separate way to create the run's journal file early and empty, and to call it from the writer's open. It returns 0 if the file is already there, and on failure it returns -1 with errno and leaves nothing behind. Doing it this way, instead of probing the directory's permissions, tests the very operation that would fail later. journal_protect then has to cope with an existing empty journal and write its header there instead of assuming creation.

This has a knock-on effect on commit. A writer whose run changes nothing now leaves behind a journal made at open. So in db_file_commit, the path without a replacement has to commit (delete) that journal when one exists, and the header comment there needs to say so. Tests should pin down three things: open fails when the directory is unwritable, calling the new function twice is harmless, and an open followed by commit with no writes leaves no journal file.